The map report prints a map's name straight to the terminal. Maps come from strangers, so a name holding control bytes can act on the terminal instead of appearing as text. The name should be printed with its control bytes made visible, never sent as they are.

Right now PrintMapReport takes info->Content.Name, converts it from CP1252 with Cp1252ToUtf8, and hands the result to fprintf as the "Name:" line. Whatever bytes the map author put in the name reach the output unchanged. Escape sequences, carriage returns and other control bytes could rewrite what the report shows or change the terminal's state. Elsewhere, error messages, archive listings and the start-up refusal are getting the same treatment, and they share PrintableText from common/Printable.h. So I include that header and wrap the converted name in it here rather than write a separate filter.

The order matters. I convert from CP1252 first and filter the UTF-8 result, so bytes such as 0x80 through 0x9F map to characters and are not mistaken for C1 controls. The report has one line per field, so I call PrintableText without the extra argument that the message boxes pass. I want to check what that argument does before settling this. A test should feed a map whose name holds an escape byte and a newline, and it should expect a single "Name:" line with those bytes shown as visible text. Plain and accented names should print unchanged.